Today an administrator working from a shell can only set, remove or inspect the shared proxy credentials. Per-web-user credentials can only be managed through the web pages. We want the command line to do three things: store a named web user's own proxy ID and password, remove only that user's credentials on uninstall, and list which web users have credentials of their own along with their IDs. None of this may touch the shared password file. Empty or overlong user names must be refused, and passwords must never be echoed.

Right now confPxyViaCmdLineOpts knows the admin ID, admin password and request as value options. It also has uninstall as a flag. Any -proxyId/-proxyPassword pair it sees is written to the shared credentials. The information options are help and version only. There is no way to name a web user from a shell, so a per-user store is reachable only through the CGI. I mean to add a value option for the web user name and an information option that lists the users. Neither should set optionsChanged, because neither edits the options file. If a web user name is present at all, even empty or refused, the shared credentials must not be written. That way a typo cannot fall through and overwrite the admin pair. The listing goes through answerInformationOption, like help, and reports through noteOutcome.

Edge cases the test should pin down. Argument order must not matter: -proxyId can come before -webUser. A name like bob/../x is stored literally as a user key, with no path meaning. An empty name exits with status 2 and a message that a web user name is needed. A 300-character name exits with status 2 and says it is too long. Uninstall combined with a web user removes only that user.

The test drives the CGI binary as a shell would and runs these steps in sequence. After every step it checks four things: the exit status, the message text, that "PW" never appears in stdout or stderr, and that .zvtpswd is byte-identical to before. At the end it checks that bob's stored pair is BOB/BPW and that the shared file still exists. The listing output shows the tab-separated name and ID lines, and no passwords.